Asset file paths are scattered as string literals. The resources loader hard-codes each image path, such as "img/cellsheet.png". The font path sits among screen layout values. The tests spell the same names their own way: bare picture names, "img/" joined by hand, or bits of file names. If a file is renamed or moved, the game and its tests can drift apart without warning. We want one place that names every asset file, used by both the game and its tests.

Today the Resources constructor passes eleven literal paths, from "img/cellsheet.png" to "img/cellhighlight.png", to its texture members. open_font takes layout::FONT_FILE for both the TTF_OpenFont call and the LoadError message. The tests each keep their own copies. The end-to-end harness builds "img/NAME.png" from a bare name like "backdrop". The asset test joins "img" to short file names. The start-up test reuses layout::FONT_FILE. Nothing ties these spellings to the files the game actually opens, and a file path does not belong in the layout header anyway.

I'll add a render/asset_files.h header with one constant per file: FONT, CELL_SHEET, BIG_CELL_SHEET, BACKDROP, BIG_BACKDROP, the three screens, the two guides, the two highlights, and the icons. Each constant holds the full path relative to the working directory, so callers stop prefixing "img/". The loader, the asset test, the harness's picture() and its highlight helpers, and the game-screen and menu tests all switch to these names. picture() then takes the full file name as asset_files gives it.

Error text has to stay exactly the same, because the start-up test checks "Couldn't load " followed by the font path. Routing both the message and the open call through asset_files::FONT keeps them in step. Probably layout::FONT_FILE should leave the layout header once its users are gone, which still needs a look. The tests should pin down that every named picture loads at its expected size and depth from its constant's path. They should also check that a missing font or image still gives the same error lines.